The settings file accepts any window scale up to 16, and the game opens a window of that size even when it is many times larger than the desktop. This happens when a file is written on a big monitor and reused on a smaller one, or edited by hand. Every frame then pays for pixels nobody can see. When a scale read from the settings file does not fit the current desktop, it should be lowered to the largest scale that does fit, and the log should say so. A scale passed on the command line is still honoured as the player's choice for that run.

Today the configuration reader range-checks Scale against kMaxWindowScale, which is 16, and keeps the value if it is in range. Nothing relates that number to the screen the game is running on. On the headless 1024 x 768 display the tests use, a stored scale of 16 asks for a window sixteen times the base frame. That 12800 x 9600 window is a lot of wasted rendering per frame. The existing limit only catches nonsense such as 99. It does not catch values that are legal but unsuitable.

I want the reader to fit the value to the desktop once, right after reading, in a private helper on GameConfig, Fit_Window_Scale_To_Desktop. It asks Platform::Get_Desktop_Mode for the width and height and calls FrameLayout::Fitting_Window_Scale with the scale, the desktop size and the 800 x 600 frame. FrameLayout already owns the frame arithmetic, so I call it rather than repeat the division in the config code. If the result is smaller, I store it and log "Scale N in config file does not fit the desktop (W x H): M". I considered two other approaches. I could lower kMaxWindowScale, but any fixed cap is wrong on either a small or a huge monitor. I could clamp where the window is created, but that would also clamp --scale from the command line. The start-up test wants that option respected: --scale 2 still opens 1600 x 1200 on the 1024 x 768 display. Doing the fit in the config reader limits only the stored value, which is exactly what went stale.

There are a few edge cases. Scale 0 means "use the default size", and the screen code works that out itself, so the helper must leave 0 untouched. If the desktop mode cannot be read and reports a zero width, I would leave the scale alone rather than force it down. The helper should probably never return less than 1 for a positive request. A scale that already fits changes nothing and produces no log line, so an ordinary file reads as before.

This affects the existing configuration tests. The round-trip test writes scale 3 and the unreadable-values test expects scale 2. Both could exceed the headless display once fitting applies, which would make the results depend on the machine. I will drop both to 1, with a comment in the round-trip test saying why. The comment on kMaxWindowScale in the header should also mention that a larger-than-desktop value is brought down.

The new unit test reads the real desktop size and asserts that it is positive, since the tests run with a headless display. It computes the expected fitted value through FrameLayout::Fitting_Window_Scale, asserts that 16 really is too big, and then reads a file asking for 16. It checks both the stored scale and the exact log line, built from the width, height and result. The same test then reads Scale="0" into the same object and expects 0 back, to confirm that "default" survives the new step.

The end-to-end start-up test covers the whole path. A home folder with Scale="16" and FullScreen="False" must log the fit message with 1024 x 768 and 1, and then open "windowed: 800 x 600 (scale 1)". A run with --scale 2 must still open 1600 x 1200, so the command line keeps precedence.